Reading a whole flash part, for example when writing a backup file, takes several seconds. During that time the tool shows no sign of progress, so the user cannot tell whether it is working or stuck. Programming and erasing are just as silent. The flash operations should tell whoever is watching how many bytes they have read, programmed or erased as they go. The backup command should then show a live progress line while it reads the flash. The byte counts must add up exactly to the requested length.

Today `flashReadSequence` loops over whole words. It splits each word into four bytes in the buffer, then copies the partial last word and sets `bytesRead`, and it tells nobody anything along the way. `flashProgramSequence` works page by page: it writes the address, streams data, waits for the engine, advances `done`, and is equally quiet. The context already carries a `progress` observer, so I can route reports through it rather than adding a callback parameter to every sequence.

Reporting on every word would mean a call per four bytes, which is far too much for a read that can span the whole part. I'll report each time the loop completes a block of 1024 words, which is 4 KiB. At the end I report whatever is left over, computed as `4 * (words % kReadWordsPerReport) + remaining`, so the reports sum to `length`. When `words` is an exact multiple of 1024 the block reports already cover the full words, and the tail report carries only the partial-word bytes.

I still need to check whether every successful exit of the read path, including the branch under `words > 0`, reaches that final report. For programming, each page is the natural unit. I'll record `pageStart` when a page begins and report `done - pageStart` only after the engine finishes it. A timed-out page then returns `FLASH_ENGINE_TIMEOUT` before anything is reported.

Erase reporting belongs in `VoApiFlashControl::erase`, and it should report `unitSize` only on `FLASH_OK`. The backup writer needs a progress line around `readFlashContents`. Tests should check several things. The reads should report a sum equal to `length` for lengths such as 3, 4096, 4097 and several blocks plus a partial word. The number of block reports should match. Program reports should sum to the length across pages. A failed page or erase should report nothing for that unit.